While a long receipt prints, the operator sees a progress box with a button that stops the print. Pressing Escape on that box is different: the box goes away, but printing keeps going behind it. The operator thinks the print has stopped when it has not. Escape should stop the print exactly as the button does. The register should be left with the receipt cancelled and never closed, and the operator should get the usual "printing stopped" message. The test for stopping a long print should cover both ways of stopping it.

CTabSales::PrintWithProgress builds a QProgressDialog named printProgress. It sets a minimum duration and turns off autoClose and autoReset. The cancel button is what stops the print. The print loop probably checks wasCanceled between lines, and on that basis the current test expects to see CANC, no COMP, fewer FISC lines than kLines, no open receipt, and the kStrPrintingStopped message. Escape behaves differently because QProgressDialog is a QDialog. Escape there goes through reject(), which hides the box and emits rejected. Since the cancel slot never runs, wasCanceled probably stays false and the print carries on with no box on screen.

The fix I want is to connect the box's rejected signal to its own cancel slot. Escape then takes the same path as the button, so the cancel flag, the CANC command and the message all come from one place. One alternative is to subclass QProgressDialog and override reject() or keyPressEvent. That means a new type only to forward a single call. Another is to watch the box's visibility from inside the loop, but that would also react to hides that don't mean "stop". A single connect, with a comment explaining that rejecting only hides the box, is the smallest change. Both the signal and the slot belong to progressBox, so the connection goes away when the box does.

Edge cases: cancel() on a box that is already cancelled should be harmless, so clicking the button and then pressing Escape shouldn't cause trouble. I'm not sure whether the button click also ends up emitting rejected. If it does, cancel would run twice, and it's worth checking that this produces only one CANC and one message. The box stays hidden after Escape. That's fine, because the loop should stop after the line it is currently printing.

The test aLongPrintShowsItsProgressAndStopsOnRequest already slows every reply by 120 ms so the print takes long enough. A 20 ms QTimer polls for the visible box, records its label, and clicks the button. I'll wrap the body in a loop over escape being false and then true. The variables before, shown and watch move inside the loop so each pass only looks at the commands sent during that pass. When escape is true, the timer callback sends Qt::Key_Escape to the box instead of clicking the button. The slow reply shape is set once before the loop and applies to both passes. Running both passes in the same test also shows that a stopped print leaves the tab ready for another one.

The test must confirm on each pass that the label starts with "Печать чека: копия 1 из 1, строка ". It must also confirm that CANC was sent, COMP never was, FISC count is below kLines, no receipt is open on the register, and TakeMessages returns exactly one kStrPrintingStopped. The Escape pass is the one that would fail without the new connection.